The properties panel shows a page for an object's kind, but no kind has a page registered, so selecting an object in the scene tree shows nothing useful. Each object kind should get its own page in the panel, with a colour picker available where needed. Selecting an object should show its kind's page already loaded with that object. A selection that the page cannot take should leave the panel empty rather than showing a page with stale contents.

Today BuildViews creates the PropertiesPanel and installs it, but registers no kind pages on it. OnTreeSelect works out a kind only when the entry is an object at frame 0 that has a Kind(), then calls ShowPage(PageFor(kind)). That shows whatever widget the panel holds for that kind, but nothing tells the page which object it should edit. So I need two things. At build time I will register all kind pages in one call, AddKindPages, passing the panel, the document and a colour palette tied to the frame. At selection time I will call SelectKindPage(page, entry->item) before showing anything. If it returns false, I show a null page. ShowPage already treats null as "nothing shown" and returns false. I am keeping this as two free helpers in kind_pages.h so the Editor does not need to know each page type.

Edge cases: PageFor may return null when no kind applies. SelectKindPage must accept a null page and must reject an item that belongs to another kind. A test should pin three things: selecting an object shows its kind's page bound to that slot, a mismatched or non-object entry shows no page, and the transform bar target still updates in every case.